Converting a UTF-8 source into another output encoding, such as GBK or Big5, goes through iconv for every byte and is slow on large books. Common UTF-8 to legacy conversions should be faster. The output, including how errors and invalid bytes are reported, must stay exactly the same.

Right now SourceDecoder::Convert hands every chunk of raw bytes straight to iconv through the descriptor in m_cd. It then uses iconv's return code and errno to track consumed bytes and invalid input. For a UTF-8 source there can be a lookup table for the target encoding, and it can do most of the work. I want the table to sit behind iconv's own contract, so Convert only swaps one call and keeps its error and offset logic. So I give the header a forward declaration of TableTranscoder, a private Transcode member with the same in/out pointer-and-length references, and an m_pTable pointer that stays null when there is no table. In that case Transcode is plain iconv.

With a table, it converts as far as it can. When it stops, I feed iconv exactly one character, sized from the lead byte and capped at inLeft, and let iconv raise EILSEQ, EINVAL or E2BIG as before. Then I go back to the table. Truncated trailing characters and a full output buffer must still report the same way. The test should split UTF-8 books into GBK and Big5 pieces and compare them with TextCodec::Convert.